The code that reads a child's stderr while taking its stdout trims the stderr tail by hand in several places, each with its own limits. I want one shared rule everywhere, so every caller keeps the newest stderr bytes with a predictable cap on memory.

In `request`, the read callback picks `out` or `err` by stream and appends the chunk. For stderr it then cuts `err` back to its newest `1 << 16` bytes once it passes `1u << 20`. So up to a megabyte can build up before the first trim. The other readers each do their own version: some trim at `2 * kKeep` down to `kKeep`, and one uses the same 1 MiB / 64 KiB pair. The process module already has a `keep_newest` that `collect` uses, but it sits in an anonymous namespace. I will make it public, declare it in the header with a comment on how far it can grow, and have every caller use it instead of adding another local copy.

Here, stderr goes through `keep_newest(err, chunk, 1 << 16)`. That trims once the buffer is over `2 * keep + 65536` bytes and keeps the newest `keep`, so stderr now peaks far below the old 1 MiB. Stdout is appended only on its own branch. The `too_big` check against `saturating_add(max_bytes, 16)` stays as it is. A test should feed many stderr chunks, including one larger than the threshold. It should check that the kept tail is the newest bytes, that the size stays within the stated bound, and that oversized stdout still stops the read.